Several window tests each pack more than one scenario into a single case. They chain the scenarios by pressing "btinicializar" and by resetting the fake clock by hand. If an early expectation fails, the later scenarios never run, so their results are hidden. Settings such as the time budget and the clock step also carry over from one scenario into the next. Each scenario (running out of time while inverting r, a key rejected after switching alphabet) should be its own test, named for what it checks, starting from a clean window and passing or failing on its own.

Right now `VentanaCifrado.RechazosEInvertirAntesDelPaso3` covers three things. It checks the rejections and inverting before step 3. Then it presses "btinicializar" and deciphers "zvkf" with a one-second budget and `reloj.paso = 0.4` to hit the timeout on r's inverse. Finally it resets again, sets `reloj.paso = 0` by hand, opens with "13", "5" and switches to ASCII. `VentanaHuecos.BloquesSimbolosYClavesRechazados` works the same way: after the block and symbol rejections it goes on to check the key rejected once the alphabet changes. The cost is coupling. Each later part depends on the reset button undoing everything, and on manual resets of state the button does not touch. In particular, `estado.tiempo.presupuesto.segundos = "1"` is never put back, so the last scenario runs under a budget it never asked for.

I want each scenario in its own `TEST_F`, so the fixture gives it a fresh window, clock and state. I could keep the chain and just add more manual resets. That would still bundle the results together, and "btinicializar" would stay an implicit precondition of scenarios that have nothing to do with it. Separate cases are also consistent with what I'm doing elsewhere: the RSA window tests and the core affine and key-search tests get split the same way, with timeouts in cases of their own.

The catch is that each new case must rebuild what the chain used to provide. The timeout case has to call `abre("3", "5")` itself before `cifra("zvkf", 1, {"btpaso1"})`. The ASCII case no longer needs `reloj.paso = 0`, because the fixture probably starts the clock at zero, though I should confirm that. For the Huecos key case, the comment says the keys were already accepted. I believe the fixture opens the window with those keys, but I should check. Before switching to "nalfa_azAZ" the window needs a message and a direction chosen without running any step, and `cifra("abc", 0, {})` with an empty button list should do exactly that. The remaining Huecos case loses the key scenario, so I rename it `BloquesYSimbolosRechazados`.

The expectations themselves stay the same. The new cases should pin the same messages as before: "Se ha superado el tiempo establecido." with the result "zvkf|26221005||", and the key rejection on the new alphabet. The only difference is that they now reach these from a fresh start, so a regression in one scenario shows up under its own name.